The test helper that simulates a mouse click on the edit control is named `Click(int, int)`. That name probably collides with the control's own `Click`, hiding it and drawing compiler warnings under stricter settings. The test suite should build cleanly without changing what the gutter test checks.

`TestEdit` derives from `TybCustomEdit` and defines `Click(int x, int y)`, which sends `MouseDown` and `MouseUp` with `mbLeft` at one point. The control family probably already has a `Click` member, likely virtual. If so, declaring a same-named overload in the subclass hides every base version, and stricter compilers flag it as an overloaded-virtual warning. The base `Click` also becomes unreachable through a `TestEdit` pointer. This fits the wider cleanup of stricter-build problems going on alongside: `override` on `RecreateCaret`, `Q_EMIT` instead of `emit`, and a lambda that captured a structured binding.

I could add a using-declaration to bring the base `Click` back into scope. But the helper does something different, clicking at coordinates, so giving it its own name, `ClickAt`, is clearer and removes the hiding outright. The only caller is `GutterClicksAndEvents`, which clicks at (15, 1) and still expects the second mark in `clicked`. That expectation stays exactly as it is, so the test keeps pinning the same behaviour.